The .fai parser is only tested on tidy, plain lines. Real index files can carry a leading plus sign, long zero-padded numbers, stray spaces around names or numbers, extra carriage returns, a final line ending in a bare CR, names with inner spaces, and non-ASCII names. Nothing pins down how parse_fai reads these, so its behaviour can drift between code paths or releases. I want these cases read by the same general rules however the parser handles the file, and a number too large to fit reported as "FastaIndexingError: Invalid rlen".

Today the tests call parse_fai on ordinary tab-separated lines and check what lands in the NameTable, but no test covers the edge shapes. A leading "+1", a long run of leading zeros before 1, a name with a leading space, trailing "\r\r\n", a trailing space after the last field, a name with an inner space, and a last line ending in a lone "\r" each touch a separate rule. The comment I want says "whichever way the parser takes them", so the parser probably has more than one route through the input. I suspect a non-ASCII byte early in the file steers it onto a slower, more general path. I still need to look at the parser to confirm that, and to fix any spot where the two routes disagree.

So the test should not just add single-line cases. It should run the same block of lines twice: once alone, and once behind a "café" line with real UTF-8 bytes. Both runs must give the same answer. Every name is found, the lone-space name is found as "lead", and "in ner" keeps its inner space. Offsets are 2, or 6 for "last". The zero-padded "long" gives rlen 1, and "last" gives lenb 8 despite its bare CR. The table size is 7, or 8 with the extra line, and name_at(0) gives back the UTF-8 name unchanged.

Overflow must fail as well. A file whose second line has rlen 99999999999999999999 should make parse_fai return a non-ok Status whose error_text is exactly "FastaIndexingError: Invalid rlen". That checks the number is not silently wrapped and that the good line before it does not hide the error. Any parser fixes these checks need are separate changes. I also add the new test to main.